A keyword deck can now hold a [production] section with per-region rates such as GM and GIM2. Nothing stops a negative rate, though. That is a consumption rate, which this model cannot solve. Such a deck should be refused with a clear message that names the key, the value and the rate's own line.

Today check_deck runs each value through its fixed-range checks and, interleaved with them, a table of joint checks (inflow, outflow, output requests), each placed in deck order by a keyword. Nothing there looks at input.sources. A negative GIM2 therefore reads cleanly and only fails later in the solver, if at all. I'll add a check_production that walks source_fields() and reads each rate through its member pointer. It refuses any value that is not >= 0 or not finite, so NaN and infinities are caught as well as negatives. The finding points at lines.sources for that field, so it lands on the rate's own line, not on a section line. A rate set from Python has line 0, and the finding then falls back to the file.

I'm putting it in kJointChecks under "SIM20" so it reports where [production] follows in the deck. That reuses the existing ordering instead of adding a separate pass. The expected test message is "GIM2 = -0.019 is a consumption rate, not a production rate (expected GIM2 >= 0)" at line 43.